The residual panel's y axis snaps to tenths, halves or whole units, so when a good fit leaves residuals of a few thousandths they are squashed into a flat line near zero and nobody can judge the fit. Users want a View menu item, "Scale Residuals", a check item that starts unchecked and sits between Residuals and Legend. When it is on, the residual axis should fit the residuals on show, and toggling it should redraw the residual panel. Separately, with residuals shown the main window must still fit a 1000‑pixel screen at device pixel ratio 2.

Right now DrawResidualPanel always calls ResidualAxisRange. That function rounds the panel's range to tenths when the span is up to 1, halves up to 10 and whole units beyond, and it never returns an empty range. Small residuals therefore never fill the panel. I will add ScaledResidualAxisRange. It is symmetric around 0 and reaches a tenth beyond the larger magnitude of rMin and rMax. DrawResidualPanel gets a `scaled` flag that comes from a new GraphViewOptions::ScaleResiduals field, and GraphCommands::ViewOptions fills that field from the menu. There are edge cases. Residuals that are all zero or NaN would give an empty or meaningless axis. Values within 1E-9 of 0 are also a problem, because the engine draws ticks within 1E-10 of 0 as 0, so the labels would all read 0. In both cases I fall back to ResidualAxisRange.

For wiring, I could write a separate slot for the new item, but Legend1 already just re-runs RefreshGraph on toggle. I'll loop over Legend1 and ScaleResiduals1 with the same connection. The MainMenu struct and its constructor also need the new check item, placed after Residuals1 so the menu captions read "Residuals,Scale Residuals,Legend".

The height issue comes from the side panel. Turning on residuals adds a panel, and the fitting tab's minimum height then drives the window's minimum height past 500. I'll wrap the fitting tab in a frameless, widget-resizable QScrollArea that only scrolls vertically. Its minimum width is the fitting tab's width plus a scrollbar, so the tab never clips horizontally. The tests should cover several things. The start state should show the item unchecked. The caption order should be checked. With Residuals on, minimumSizeHint().height() should be at most 500. The range cases should include asymmetric, one-signed, large, all-zero and negligible residuals. The graph test should confirm a -0.2 residual gives a max of 0.22. Triggering the item should change the PaintBox2 image.